The Windows registry reader tests write their fixture keys under HKEY_LOCAL_MACHINE\Software. When the suite runs as an ordinary, non-elevated user, creating those keys fails with access denied, so the whole suite fails, and teardown then asserts on keys that were never created. The tests should be reported as skipped, with a clear reason, when the user cannot write that hive, and should fail only on real errors.

Right now SetUp only builds rootName_ and root_. The tests write below HKEY_LOCAL_MACHINE themselves. TearDown opens Software in both the 64-bit and 32-bit views with KEY_ALL_ACCESS and asserts ERROR_SUCCESS. For a non-administrator each write fails, and that opening likely fails as well. The result is a page of failures where there should be one clear message. I plan to probe once in SetUp by creating root_ in the 64-bit view with KEY_ALL_ACCESS through a ScopedRegistryKey. If that returns ERROR_ACCESS_DENIED, I call GTEST_SKIP with a message saying an administrator is needed. Wine's prefix owner usually can write there. Any other failure stays an ASSERT, so real breakage is still caught.

GTEST_SKIP in SetUp skips the test body, but gtest still runs TearDown. So I add a written_ member, set it only after the probe succeeds, and return from TearDown early when it is false. The probe also leaves root_ created, and the existing TearDown cleanup removes it under both views. I don't need a separate test for this. What matters is that an unelevated run reports skips, not failures.